The daemon's check timer reloads the preferences file only when the file's modification time differs from the one it saw at the last load. Several real changes slip past that. A writer can put the old modification time back after rewriting the file. A file can be replaced by another with the same time. Two writes can share one coarse time stamp. A read can catch the writer half way through. In each case the daemon keeps stale or torn alarms and may ring at the wrong time, or not at all. Any change to the file should lead to a reload.

Today `checkAlarms` asks the preferences `FolderItem` for its `ModificationTime()` and compares it with `dLastPrefsDateSaved`, an optional `platform::FileTime`. It reloads when the file is missing or the two times differ. The modification time is the only evidence it uses. Anything that leaves that time as it was goes unnoticed. That covers a `touch`-style restore after a write, a rename over the file by one carrying the same time, and a second write within the same coarse stamp. The same holds for a read that happened mid-write and was then recorded as if it were the whole file.

Reading and hashing the whole file on every tick would catch all of this, but it is wasteful. Instead I want a stamp that is cheap to take with `stat`. It holds the device and inode, so a replacement shows, plus the size, the modification time and the change time. A writer can reset the modification time but not the change time. On a coarse clock, a write that lands in the same stamp usually still changes the size. I'll add `Stamp()` on `FolderItem` and have `ReadAll` optionally report the stamp it read under. `ReadAll` only reports a stamp when `fstat` before and after the read agree and the byte count equals the size it claimed. Otherwise it leaves the stamp empty, because what it read may be torn.

That still leaves one hole: a writer that keeps the size and finishes within the same times as a torn read. To close it, the record of a load keeps a digest of the bytes and a `settled` flag. On the next tick, if the stamp still matches and the record is not yet settled, I read the file once more. I reload if that read yields no content, a different stamp, or a different hash. If all agree, I mark the record settled, and later ticks need only `stat`. I'll move this logic into a `PreferencesChanged` helper so `checkAlarms` stays a single condition. `loadPreferences` also needs a look. It must store the stamp and digest from its own `ReadAll`. It must clear the record when the read gave no stamp, so that a file that changed under the read is loaded again on the next tick.

There are some edge cases. A missing file has no stamp and is loaded every tick, as before. A procfs file like `/proc/self/status` never holds the size it claims, so it never gets a record. That is the right outcome for something that behaves like a file being written. Device and inode come from `stat`, which follows symbolic links, so a link to the file compares by its target.

Other code that reads `dLastPrefsDateSaved` as a `FileTime` has to follow the new type. The preferences-file test now checks `stamp.modified` on the record. There is also a `FolderItem` test: `ReadAll` should give a stamp equal to `Stamp()` for a plain file, and none for a procfs file or a missing one.

For the check timer, the tests need to pin down several cases. An in-place rewrite with the old modification time put back must reload. So must a rename of a same-size, same-time replacement over the file. The second read must settle a record whose bytes are unchanged. The in-place test first waits until the file system's clock yields a change time different from the file's, so the rewrite cannot share a stamp by accident. A torn read has to be simulated for both a grown file and a same-size one, by copying the finished file's times into the record. The size must then force a reload even once settled, and the digest must force one when the size agrees. Finally, a file that changes while it is read must leave no record behind.